When I pick a font from Edit > Font for the active document, the bold, italic, strikethrough and underline choices don't reliably end up on the matching style of the document's text. Each dialog style should set only its own attribute, so the text looks as chosen.

For the font, the existing EditMenuTest only checks two things. The font dialog opens on the document's current font, and the chosen font reaches txtText01. Its font choice never tells the style flags apart, so a mapping that puts strikeout into underline, or italic into bold, would still pass. I probably need to look at where the FontChoice returned from the dialog becomes a QFont. I want to confirm which positional field the code reads for each of bold, italic, strikeout and underline, and correct any that are crossed. I also need to check any other caller that builds a FontChoice, so the field order means the same thing everywhere.

For the test, I pick FontChoice{chosen.name, 24, false, true, true, false}, trigger mnuSetFont again, and check every style on txtText01's font. Bold must be off, italic on, strikeOut on and underline off. This mix catches a bold/italic swap and a strikeout/underline swap, as well as bold/strikeout and italic/underline mix-ups. It cannot tell italic from strikeout, or bold from underline, because those pairs match. The size of 24 is passed but not asserted here.